Large imports into a SQLite-backed config store slow down badly as they grow. The connection keeps only its default page cache of about 2 MiB, so while a batch's transactions grow, index pages are written out and read back, and the time climbs faster than the import. Batched writes on SQLite should keep enough of the database in memory to stay fast. Once the batch ends, the connection should return to its own cache setting.

Today the WriteBatch constructor only takes the lock and registers itself as the store's batch. The destructor commits quietly and clears the registration. Nothing touches the connection's page cache, so a big import runs with SQLite's default. For a batch on an open SQLite connection, I want to raise the cache for as long as the batch lives. I read the current value first with FirstRow on "PRAGMA cache_size", then set a negative value, which SQLite reads as a size in KiB: kSqliteCacheKiB, 16384. I keep the old value as text in cacheSize_. Changing the database default would affect every other use of the connection, so I scope the change to the batch instead.

The raise is only an optimisation. If an Exception is thrown, the batch goes on with the cache it has. I only store the old value once the set has run, so the destructor restores it only when there is something to undo. The destructor runs after CommitQuietly, still holding the lock. It skips the restore when there is no connection and swallows any error, since a destructor must not throw. Other engines are left alone. A test should confirm that cache_size returns to the original value after a batch, and that a batch still works when the pragma fails.